The test sources are still wrapped for an older, narrower line width, so running the project's formatter over them produces churn. Every test file should match what the current formatter settings produce, with no change to what any test checks.

In the `ZeroRowsStillFactoriseTheScatter` test, the loop over bad scatter matrices breaks its initializer list after the second `Matrix`. It tests three matrices: one with a negative pivot, one with a NaN entry, and one with a zero pivot. Each must give `RobustError::singular()` for both the zero-row and the three-row input. That wrap fits the old narrow width. The wider limit now in use places the break right after the colon and puts all three matrices on one continuation line. I will take the formatter's output exactly as it comes, not hand-tune it. Otherwise the next formatter run would undo my edit.

The same reflow applies to the other test files. Long calls and initializer rows join into fewer lines, trailing comments get realigned, and the `kNaN`/`kInf` using-declarations are sorted into order. Nothing about behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and a second formatter pass over the tree should leave it untouched.